The collision, picking and world/animation test files each carry their own compile-time checks that every command has an exact argument list and result, and each redefines the same checking macro and entity-reference alias. This copy-pasted boilerplate adds noise and must be edited in several places. These test files should stop carrying those checks.

Right now this file defines a COMMAND macro that static_asserts `decltype(&::name)` equals `result (*)(args...)`, sets up `using E = const EntityRef&`, lists the collision commands (Collisions, EntityType, EntityRadius, CollisionX and the rest), then undefines the macro. The pick and world test files do the same for their commands, each with its own copy of the macro and alias, except that they never undefine the macro. The checks do nothing at runtime. They only pin exact signatures, and they repeat the same mechanism three times. I'm dropping the whole block here, along with the matching blocks in the pick and world tests, rather than moving the macro into a shared header just for tests. That keeps each test file focused on behaviour.

Once the block is gone I need to check that nothing else in this file still uses `E` or `std::is_same_v`. If nothing does, the type_traits include may be unused. `kClose` and `V` stay as they are. One thing is lost: implicit conversions at call sites can hide a drifted signature that the exact-type asserts would have caught. So whether the signatures should still be pinned somewhere, once, still needs a look. The existing behavioural tests that call these commands, such as CommandsReachTheOperations, must still compile and pass. That is the check here.